On the generated site, the changes page shows every changed object and detail as plain text. It also prints parse dates raw. A reader can't get from an entry to the page of the table or column that changed, and the dates don't match the site's own formatting. The changes page should link each object and detail to where it lives on the site and show dates the way the rest of the site does.

Today ChangesHtmlBody builds the whole page body alone. Each object line is written as escaped ObjectLine text and each detail as escaped DetailLabel plus DetailValue. SideText prints ParseDate exactly as stored. The site can only drop that body into a page, so it has no way to add links or its own date format. The report module knows nothing about site URLs, and it shouldn't.

I'll add an overload that takes a small struct of two optional callbacks. Href gets the entry, plus the detail or null, and returns a place, with "" meaning nowhere. Date formats a parse date. The object's name and the detail's label become links; the value stays plain text. Without callbacks, the single-argument form keeps its current output. I considered passing a whole URL map instead, but the site's plan already knows the pages, so a callback is simpler. I'll also expose ChangeMarkText and DetailText so the site can use the same words in per-page panels.

Tests should pin down three things: the single-argument output is unchanged, an empty href gives escaped text with no anchor, and hrefs are escaped inside links.